Stored cards are read in two separate ways today. Recording a single answer uses its own per-key query, and the bulk update path uses a private reader that chooses between one-by-one reads and a full pass. We want one shared reader of stored cards, so that both paths behave and report failures the same way.

Right now the header exports ReadCardStatement and PrepareReadCard. recordAnswer uses them to prepare a QSqlQuery, execute it and take the first row. Separately, the update code has a private storedCards in an anonymous namespace, with its own cardsQueriedOneByOne threshold. For up to that many keys it reuses one SqliteStatement, and above it it scans all of cards once. Two readers of one table will drift apart. The bulk pass also never checks query.lastError() after its loop, so a failure during the scan probably comes back as a partial map.

I'll move storedCards into this file as ReadCards, returning std::optional<QHash<CardKey, Card>> with a reason. I'll hide ReadCardStatement in an anonymous namespace and drop PrepareReadCard. The threshold gets exported as CardsReadOneByOne so that ReplayCards keeps the same cutoff. I'll add the lastError check after the scan. recordAnswer then calls ReadCards with just its one key and reports through failWith. Tests should cover a missing card (absent from the map), counts at and just above the threshold, and that an error sets the reason and returns nullopt.